When the telescope choice is cancelled or names no address, the telescope held so far is dropped at once, even while autoguiding, the re-centring or the autofocus sends through it. The choice should instead refuse, keep the connection and the shown address, and tell the user what to stop first, as "Deconnecter" does.

Today LetGoOfChosenTelescope returns nothing. If the mount page shows an ASCOM connection it calls DisconnectMount, else if the guide page does it calls DisconnectGuidePort, else it calls disconnectInterface for a link made by "..." alone. None of these paths asks whether something still uses the link. The caller in the chooser's offer then sets EDT_ASCOM_Telescope to the address regardless. The page buttons already guard this, so I reuse the same check, refusedWhileInUse(pagesClosedBy(MountPage)) or GuidePage, before each disconnect. That keeps a single message source. I make the function return bool so offer can stop before it touches the address field. Nothing connected counts as success. The "..." branch stays unguarded, since no page shows it connected.

The header comment needs to state the new return value. A test should start autoguiding, then cancel a choice. It should check that the autoguiding message appears, the address stays, no Connected=false is sent, AscomSharedData.Connected holds, and Deconnecter stays enabled. Once tracking stops, a cancel should let go as before.